The levels plot has three problems. Building the history is slow, because every sample of every channel is processed one frame at a time. On short recordings, where a pixel column covers only a few milliseconds, the RMS band is jumpy and tracks the peak, so it does not look like what a level meter shows. The layout is also cramped: the panel titles sit inside the plots, and nothing explains the red full-scale marks. I want the same results computed faster, a steadier RMS reading, and clearer labelling with more room above each panel.

At the moment `LevelHistory::add` loops over every frame. For each frame it takes the next position from `frames_[output]`, works out the block index, and then updates that block's peak, sum of squares, sample count and full-scale count for every channel. It does the resize check and the halve check on every frame too. The halve fires only on the input side, once more than `kMaxBlocks` blocks exist, when the frame just written is the last one of its block. That is correct, but the per-frame work is wasteful.

I want to walk the input one block at a time instead. For the current position I take the block index and a run length: the smaller of the frames still left and the frames left until the block ends. For each channel I do the block lookup and resize once, accumulate the run into that block, and add the run length to `samples` in one step. Then I advance `frames_[output]` and `f` by the run. Because a run never crosses a block boundary, "the last frame written closed a block" now means `frames_[output] % block_frames_ == 0` after advancing, and I use that as the halve condition. If `halve()` doubles `block_frames_` partway through the input, the next pass recomputes the position, the block and the run from the current `frames_[output]` and `block_frames_`, so every sample still lands in the same block it would have landed in before.

For RMS, `columns` currently merges the blocks that start inside each pixel column (at least one block) and takes both peak and RMS from that sum. When a column is much shorter than a meter's integration time, the RMS is close to the instantaneous level. I will keep the peak and the full-scale flag per column, since a clip or a transient should stay where it happened. The RMS will come from a window that is the column or 50 ms centred on it, whichever is longer. I will pass that length in as `rate_ / 20` from `encode`. I will also move the block-range merge into a small helper so that both sums use it.

Edge cases: near the start, `f0 - widen` can go negative, so the first block index has to be clamped to zero instead of only capped at `last`. Near the end, `f1 + widen` can run past the data, and capping at `last` already handles that. When the column already covers 50 ms or more, `widen` is zero and I reuse the column's own sum so nothing is merged twice. Because the widened window is centred, the RMS band may show level slightly before a sound starts. That matches how a meter smooths.

The layout changes are small. I will make `kTop` and `kGap` larger so each channel label can sit above its panel instead of inside it. The new label will say what the red marks mean. The title will move to the top-left corner, and the legend will move up to line up with it. I will make the clip marks taller so they are easier to see. Anything else that uses these margins, such as the overall image height, probably depends on these constants and should be checked so it still fits.

Tests should pin down that feeding the same signal in different chunk sizes, including chunks that cross block boundaries and cross a halve, gives the same blocks, sample counts and total frames as feeding it one frame at a time. They should also check that halving happens at the same points as before. For columns, a test should check that a short burst keeps its peak in its own column while the RMS of nearby columns reflects the 50 ms window, and that the first and last columns work without going out of range.